The count of values expected for each row keyword comes from a private table here, separate from the row field definitions used elsewhere in reading. Whenever a row type changes or is added, the two can drift apart, and the user gets wrong messages about short or malformed rows. The count should come from the shared row definitions.

Right now valori_di_riga runs through a local constexpr table of keyword fragments with hand-written counts, such as "segnale" with 11 and "stazione" with 17. It returns the first entry whose fragment the key contains, ignoring case, and 0 when none match. Those numbers duplicate what the row field descriptions in reading/campi_righe.h already encode, so they can fall out of step. The table also holds partial keys like "velocit" and "indicatori_v", which makes it hard to trust. I mean to resolve the key with genere_di_chiave, trying in_linea first and then in_treno, and to return the size of riga_di(g).campi. Any key found in neither context still gives 0, so callers keep their "unknown key" behaviour.

Matching may change. genere_di_chiave probably does not use the same case-insensitive substring test, so keys that only matched a fragment before could now return 0, or the reverse. I need to check how it matches. A test should pin down the count for a line key and a train key against the field list, case-insensitive keys, and 0 for an unknown key.